The extract subcommand is the only place that understands the WxH size argument, which must use 'x' or 'X' and keep each side within 16..400. The render subcommand is being implemented and needs the same size option. It should accept and reject exactly the same inputs as extract and give the same error text, so the two commands stay consistent.

Right now ParseSize lives in an anonymous part of the extract subcommand file. It reads width, a separator and height from a stream, insists that the separator is 'x' or 'X' and that nothing follows, and then checks each side against kMinIconSize and kMaxIconSize. The -s,--size option wraps it in an inline CLI check lambda that returns "size must be WxH with each side 16..400" when parsing fails. The render command also needs ParseSize, both to validate -s and to get the width and height inside RunRender. Copying the code would let the two commands drift apart, so I'm moving the parser and the check into a shared SizeOption header that both files include.

In extract I'll drop the local ParseSize and pass a shared CheckSize to the option. CheckSize has to keep the current behaviour exactly: an empty string when the size is valid, and the same message when it isn't. The constants it depends on probably have to be reachable from the new header too. Tests should cover accepted forms like 96x96 and 16X400, and rejected ones such as 15x96, 401x96, 96*96 and trailing junk like 96x96a. They should also check that both commands report the same message.